The settle period after a region size change is hard to read. The number in its setting does not say whether the frame that brings the new size is counted. The constant should give the whole period, that frame plus the 24 after it, without changing how many frames are held back.

When PluginProcessFrame sees a new size, it resets the max and min accumulators under bufferLock. It then sets m.settleCountdown to kSettleFrames, which is 24, and returns 0. So the frame that carries the new size is already one of the frames skipped, and the 24 that follow are probably skipped too while the countdown runs down. Taken alone, the constant reads as if the period were 24 frames. Anyone tuning it would be off by one.

I'll make kSettleFrames 25, matching its comment: the frame of the new size plus the 24 after it. The countdown then starts at kSettleFrames - 1, because the current frame is the first of them. I keep the countdown logic as it is rather than restructure it, so the start value stays 24 and the behaviour does not change. Any other use of kSettleFrames in the file still needs a look, so it is not silently shifted by one. A test should pin down that exactly 25 frames, counting from the size-change frame, pass before accumulation resumes.